In the vehicle registration window, saving or deleting a vehicle acts on whatever is in the database at that moment, even if another user changed or removed that vehicle after it was loaded into the form. A save can silently overwrite someone else's edits, and a delete can remove a record the user never saw in its current state. Before writing or deleting, the window should confirm that the stored vehicle still matches what was loaded. If it has changed, the user should be told, and the form should reload the current data, or start a new record if the vehicle is gone.

Today `formulario()` builds an `fv::FormVeiculo` from the widgets alone. `excluiregistroveiculos` receives only the code, the plate label and `pergunta`. So neither the save path nor the delete path knows what the record looked like when the user opened it. In `salvaregistro` the outcomes are handled simply. `Inserido` starts a new vehicle. Otherwise, when modifying and not `Recusado`, the form goes read-only, still holding whatever it had.

I'll keep a snapshot of the loaded vehicle in the window, `carregado_`. `mostraveiculo` sets it, and `AdicionaRegistroveiculO` resets it so a new record carries none. The snapshot goes into the form as `f.carregado` and is passed to `excluiregistroveiculos` as an extra argument. The vehicle logic can then compare it with the stored row before acting. The shared `cadastro` helpers (`confere`, `reescreveseigual`) compare the loaded values field by field, so the form only has to carry them. Comparing the current widget text with the database instead would not work, because it would flag the user's own pending edits as a conflict. The clients, suppliers and payments windows get the same treatment, so this one should follow their shape. `FormVeiculo`, the delete signature and `ResultadoVeiculo` still need a look to make sure they gain the snapshot and the saved-record fields.

After a successful `Alterado`, the snapshot must become `r.gravado`. Otherwise a second save in a row would compare against stale values and report a false conflict. A new `Mudou` outcome needs handling in both save and delete. It calls a small `recarrega` that shows the vehicle again through `fv::leveiculo`, or falls back to a new record when the vehicle no longer exists. In save, the `Mudou` branch has to come before the read-only branch, so the form is not locked while still showing stale values.

Tests should cover several cases. An external edit between load and save gives `Mudou`, and the form then shows the database values. Two consecutive saves by the same user do not conflict. A delete after an external change is refused and the form reloads. A vehicle removed elsewhere reopens as a new record. Saving a new vehicle with no snapshot still inserts normally.